Comparing two files' contents goes through a call with ten positional arguments. It also reports through a bool plus an int out-code, where 0 means different or cancelled, 1 means the first input failed to read and 2 means the second did. Call sites are hard to read, and it is easy to swap the two sides or misread the code. The worker's scan settings are also loose fields, and cancelling is a bare atomic flag. I want the comparison to take named inputs and return one clearly named outcome, and the tests to follow the new shapes so they stay readable.

Today FileWorker::CompareReaders takes the first reader, its head cache slot, its entry, a bool for using the spare head, then the same three for the second input, the size, another bool, and an int reference for the code. The tests wrap it in a compareReaders helper that still has to declare an int code and check it separately from the bool. A read failure on input 1 gives false and code 1. A failure on input 2 gives false and code 2. Cancellation and a plain mismatch both give false and code 0. Success gives true. That split of one meaning across two channels is the real problem: a test like ReadFailuresNameTheInputAndClearItsCache has to write `c.code == 1 ? entry1.HeadCache : entry2.HeadCache`, and nothing ties the number to the input.

My plan is an enum, FileWorker::CompareOutcome, with Identical, Different, FirstUnreadable and SecondUnreadable. CompareReaders takes one aggregate with designated members .first and .second, each holding {reader, head cache, entry}, plus .size and .useSpare. Designated initializers make each call site say which side is which, and useSpare defaulting to false lets calls that passed false drop it. The trailing false bool in the old signature has no named member that I can see, so its place in the new parameters still needs a look. I considered keeping the bool and turning the code into an enum out-parameter. I reject that because it still leaves two results that must agree; a single return value removes the mismatch cases.

The cancel case keeps its current behaviour: with a stop requested, the comparison ends as Different after the head and one block, and logs nothing. I do not add a Cancelled outcome, because callers already treat cancel as not-equal. CancelRequested becomes a StopToken reached through stopToken(), which the owner can swap with setStopToken, so the test requests the stop through the token. The scan settings move into a ScanSettings member, Scan, so the fixture sets worker.Scan.SizeMin and worker.Scan.IncludeSubfolders.

FileList's group cursor also changes shape. FirstGroup/NextGroup with a key out-parameter and GroupHead/Next chaining become groupsBySize() returning SizeGroup objects whose entries() iterate by reference, plus findGroup(size). The entry() helper in the compare fixture walks groups and entries with range-for and returns a reference. In the checksum tests, the helper looks up the remembered group size instead of relying on a cursor left positioned. When findGroup returns null, the helper iterates an empty EntryChain so the failure message still fires.

Every call site in the compare tests moves to the aggregate form. That includes the FullPoolReadsHeadsIntoTheBlockBuffersEveryTime loop with its per-destination entries, the third-entry case without the spare, and the SpareHeadLeftInAnotherEntryIsNotTrusted lambda, which turns the outcome back into a bool by comparing to Identical. The AllocateBuffer test checks that comparing with no buffer returns Different rather than false with code 0.

The tests should pin down these things. Identical and Different follow content equality, with read counts unchanged: a head of 2048 and later blocks growing, with a cached head not re-read. Each read failure names its own input in both the outcome and the logged message, and clears only that input's head cache. A requested stop yields Different after exactly two reads and no log lines. The spare-head rule stays the same: the first input with useSpare ends with the spare as its HeadCache, and without it the head is not kept.